The paint helpers that take skin data still pass the paint state as a bare int. This covers PaintSection, PaintSectionBackground, PaintSectionForControl, RefreshCorners and PaintBorderOnly. Callers and tests write 0 or 1 with no meaning attached. PaintBorderOnly even picks hot colours with "state != 0". That reads poorly, lets any integer through, and drifts from the core painting code, which already uses the TacPaintState enum. These wrappers should take TacPaintState too. Choosing hot versus normal colours should follow the enum's own rule, not an ad-hoc comparison against zero.

Today the skin-data wrappers in this helper layer declare "int state" and forward it to the lower PaintSection and PaintSectionBackground overloads that take a TacPaintSource. Some call sites turn meaning into numbers by hand. DrawSectionText computes "skinData.IsHot() ? 1 : 0". PaintBorderOnly calls GetColor(state != 0), which treats every nonzero state as hot. That may be wrong for states beyond hot, and it isn't written anywhere central.

I'm changing the parameter type to TacPaintState on all five declarations and their definitions. I considered keeping int and adding named constants, but that still accepts arbitrary integers and leaves the "nonzero means hot" rule scattered around. With the enum, PaintBorderOnly can call UsesHotValues(state) and DrawSectionText can use HotIf(IsHot()). The hot-or-not rule then lives in one place next to the enum. Whether UsesHotValues agrees with "!= 0" for every enumerator still needs a check; if it doesn't, border colours for some states change on purpose. The RefreshCornersHook signature and RecompositeCorners also have to take the enum. The hook's declaration on TsCommonData still needs a look.

Every caller passing a literal 0 becomes TacPaintState::Normal. That includes the fade tests for RefreshCorners, the hook and PaintBorderOnly, and the RecompositeCorners tests. Loops that run over numeric states, like the corner-refresh test that iterates state 0 to 2, need a static_cast to TacPaintState. I should confirm the enum's underlying values line up with those indices. Other production callers across the project will also need updating wherever the compiler flags them.

Tests should keep their current behaviour with the typed argument. RefreshCorners with Normal should put the parent's pixel under the top-left key pixel and leave the rest alone. PaintBorderOnly should still return the inset rect and fill the band with the normal colour. Internal skin faces should stay unchanged across the casted states. A test asserting the hot colour for a hot state in PaintBorderOnly would be worth adding.